Searching backward from the caret with the quick look is slow when the pattern is common. To find the previous match, it lists every match in the whole window before the caret, up to the quick-look size, and keeps only the last one. With a frequent pattern that means building a huge list just to use one entry, and the search can run past its deadline. Backward quick look should find the nearest preceding match cheaply, wrap-around included.

Right now `quickLook` with `backward` calls `last` on the range from `max(0, from.location - quickLookUnits)` up to `from.location`. It asks `query_.matchesWithin` for every match there (limit `SIZE_MAX`) and takes the back of the list. When wrapping, it does the same over the last `quickLookUnits` of the text. Forward search only needs the first match, so it can stop early. Backward search can't, so the amount of work grows with how often the pattern occurs across the whole window. I'd guess that is what runs into the deadline and ends in a `SearchQueryError`, which just gives up on the quick look.

My plan is to have `last` take a floor and an end and search stretches that grow backward from the end. It starts at 4096 units and multiplies the reach by 16 each time, clamped to the floor. It returns the back of the first non-empty result, or nothing once a stretch that already reached the floor comes up empty. Nearby matches then cost very little. In the worst case, a match only near the floor or none at all, the total work is a geometric sum, a small constant multiple of one full scan.

I'd rather not cap the match count, because with a cap the last match found is not the nearest. One edge case: a match that straddles a stretch's start may be missed in a short stretch. It should turn up in a wider one if nothing else matches, but a closer match that crosses the boundary could still lose to an earlier one. I need to check how `matchesWithin` treats range edges and lookbehind. Tests should cover finding the nearest preceding match with a dense pattern, matches lying only more than 4096 units back, the wrap to the tail, and an empty result when nothing matches.